The real-data tests for the place finder look up the same spots several times over. The Eiffel Tower and the Berlin, New York and San Francisco landmarks are each found once for the city, again for the full caption, and the Eiffel Tower once more per language. Every extra lookup against the real data costs run time, and the three tests say overlapping things in three shapes. I want one table-driven test that still covers the city, the full caption where it matters, language fallback and the "district only near its centre" rule. The long list of city-only landmarks should shrink to the cases that teach something.

Today the fixture runs three tests against the real data. LandmarksGetTheirCity calls Find with language -1 for sixteen landmarks and checks only m_strCity. EiffelTowerInEveryLanguage uses the string-coordinate overload of Find with FindLanguage for "", "de-AT", "xx" and "ru". It checks m_strFull and m_strCountryCode. ADistrictIsThePlaceOnlyCloseToItsCentre checks m_strFull for five points, and four of them are also landmarks in the first test. So the Eiffel Tower is looked up six times, and Brandenburg Gate, Times Square and Golden Gate twice each. The work is repeated, and so is the intent, because the "district only close to its centre" rule and the city rule are judged on the same coordinates.

I want one table in which each row has the place, its coordinates, the expected city, an optional full caption (null means unchecked) and a language tag that defaults to empty. The loop calls Find with FindLanguage of that tag. It always checks the city, and checks the full caption only when one is given. That keeps the city assertion for every row and puts the caption rule and the language fallback on the rows that already exist. I could have kept three tests over a shared helper, but the rows would still overlap and each test would still look the same spots up again. One table makes each row carry all it can.

Passing FindLanguage("") instead of -1 for the default rows should probably give English, since the old language test expected "France" for the empty tag. I still need to confirm that the empty tag maps to the same index as -1. The Eiffel Tower appears four times with different tags, so a failure has to name the row. A SCOPED_TRACE with the landmark name and the tag, converted with WideToUtf8, replaces the per-assertion streaming. The Ba point off Fiji moves in with "Ba" as its city, so the "outside every catchment the nearest village stands for itself" case is still checked for both city and caption. The comments that explained the old cases move with them: Neuilly-sur-Seine and Chinatown are the nearer centres for the Eiffel Tower, and the header now states the district rule and the region-tag-to-language-to-English fallback.

I am cutting the city-only landmarks that add no rule of their own: Big Ben, Red Square, the White House, Monserrate, Giza, Table Mountain, Tokyo Tower, the Taj Mahal, Victoria Peak and the Sky Tower. I keep Christ the Redeemer and the Sydney Opera House with no caption, so the southern hemisphere and a far longitude are still covered. The country-code check on the Eiffel rows goes too. The converter test already checks country codes on handmade data.

Dropping the language test also drops this file's only use of the string-coordinate overload of Find. That is fine only if something else covers it. The converter test is being switched to coordinate texts in the form photos give them, so that overload stays under test there.

The merged test has to pin down four things. The city is right on every row. The exact full caption holds for a district near its centre (Tiergarten, Hell's Kitchen), for a city whose nearest centre is another place (Paris, San Francisco), and for a lone village (Ba). "de-AT" yields Frankreich, "xx" yields France, and "ru" yields Франция.